Several test files each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname code, and they differ in small ways: close-on-exec, non-blocking, address reuse, backlog. Tests should get a loopback listener, on a given or any free port, in one consistent way, so the copies stop drifting apart.

In the GroupListens test, the branch that makes a stranger listener builds an AF_INET socket with SOCK_CLOEXEC. It binds it to loopback on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname, with ASSERT_EQ on each call. The supervisor tests, the program tests and the HTTP client test each carry their own version of this. Some are helper functions (hold_port, listen_on) and some are inline blocks. Since the other files are moving to a shared support header, this test should use it too instead of keeping a private copy.

I call testing::listen_on_loopback(0), assert the descriptor is non-negative, and take the port from testing::bound_port. The shared helper returns -1 on failure rather than asserting at each step, so the ASSERT_GE check is what must stop the test on failure. The later close of stranger and the group_listens_on comparison against c.ours stay as they are. The existing cases should still pass, with a stranger's listener on a free port not counting as the group's.